MIDI controller mapping does nothing yet. Loading, saving and handling of controller messages are empty, so a learned controller neither moves its parameter nor survives a restart, and a mapping cannot be removed. Users need MIDI learn that takes effect at once and persists, and a way to clear a single parameter's mapping. The processor also needs preset management, and preset files must be checked as strictly as saved state. Saved state that is not valid UTF-8, or whose XML nests too deeply, should be ignored rather than passed to the XML parser.

Right now loadMidiMappings, saveMidiMappings and handleMidiControllers have empty bodies. createEditor hands back a GenericAudioProcessorEditor, and parseStateBlock decodes the bytes with String::fromUTF8 and passes them straight to parseXML. When text is not valid UTF-8 and ends partway through a multi-byte sequence, the parser can read past its end. So I first check the text with CharPointer_UTF8::isValidString, then run XmlDepthGuard over it, and only after that parse it. Preset files should get these same checks, so the preset manager will use parseStateBlock as well. I add it as a member after parameters, because it is constructed from the processor and its parameter tree.

The audio thread spots a learned controller, but the learn has to finish on the message thread. A completion that is already queued can still run after the processor has been destroyed. I give each completion a shared pointer to an atomic processor pointer, and the destructor sets it to null. The token is created in the constructor, so the audio thread only copies a shared_ptr and never allocates one. saveMidiMappings holds midiMappingLock only while it builds the XML through createMidiMappingsXml, and it writes the file after releasing the lock. That way processBlock never waits on disk I/O. It also means saveMidiMappings must not be called with the lock already held. removeMidiMapping and applyLearnedController both run on the message thread and rewrite the file.

Tests should check the following. A controller value moves its mapped parameter through the parameter's normalised range and snaps to a legal value. Learning moves a parameter onto a new controller, and the callback receives the controller number. A completion that arrives after the processor is gone does nothing. Mappings survive a reload. processBlock does not allocate memory. Controller numbers in the mappings file are probably read the way atoi reads them, except that an oversized number must stay out of range instead of wrapping back into 0..127. Malformed state blocks and preset files are rejected.